The slot-layout tests cover the host's instance, service and framework-object interfaces, but nothing pins the vtable layout of the auction-account extension interfaces: the registration (account) interface and its per-account custom-data interface. Site connectors and the host call these interfaces early-bound, so one misordered or missing member would send calls to the wrong method with no compile error. The tests should fix the slot of each member that callers depend on, so any drift in the declarations fails at once.

The host header now declares LotrixRegistration and LotrixRegCustData. Both are dual interfaces derived from IDispatch, so their own members start at slot 7, after IUnknown's three and IDispatch's four. The slot test file already has a Slot helper and groups of checks per interface family, such as InstanceAndServices and FrameworkObjects. I add a new group for the account extension interfaces rather than folding these into an existing group, because they are a separate library with their own UUIDs.

I check the slots that callers actually rely on. For the registration, these are members the reference connector and the example-data object use: GetUsername (7), GetAccesskey (9), GetSvcProvId (13), GetSvcUserId and PutSvcUserId (15 and 16), GetCustData (19), GetSubData (20), GetValid (21), Save (22), GetErrorList (23), GetActive (24), GetConnectorValue (28), GetMyPageUrl (30), GetName (31) and GetFullName (33). I also check PutEmailId at 36, the last declared member, so a member slipped in or dropped anywhere before it changes the count.

For the custom data, all three members get checked: GetCount 7, GetValue 8, SetValue 9. The expected numbers must come from the slot comments in the header, and those comments must match the real member order.

The put/get pairs are where a swap is most likely. Checking the 15/16 pair directly covers the only 64-bit user-id accessors, whose width matters to the connector. Those ids can exceed 2^53, so a double cannot hold them.